The present-frame benchmark only prints timings. There is no way to look at what it actually drew, so a fast run could be producing a wrong picture and nobody would notice. It should optionally write the final frame out as an image so the output can be inspected.

Right now the benchmark pushes FRAMES frames through three stages: the transfer into surface A, present() (which stretches A to B, draws the captions and hands over to the window), and the window's paint. It times each stage and prints microseconds per frame and frames per second, then returns 0. The window's rendered client area is never exposed. I'll take an optional second argument, a path, and after the totals are printed save window.renderClient() to it. The path goes through QString::fromLocal8Bit so non-ASCII names work. Saving after the timing loop keeps the encode cost out of the measurements. Rendering the client area, instead of dumping surface B, captures what the paint stage itself produces.

If the save fails, for example an unwritable path or an unknown extension, I print "cannot write" with the path to stderr and return 1 so scripts notice. The usage comment gets the nested optional argument. I still need to check that renderClient() exists on the window type and returns something with save(). A test should confirm that a valid path produces an image of the client size and a bad path exits nonzero.